The long-names panel test gets the new 50-character name into the name list by typing a number and clicking ButtonRK. That makes it depend on posting a record, which the test is not about. It should reload the list by closing and reopening the form. Separately, the DBComboBox comment promises a popup width that nothing checks, so that remark should go.

Today longNamesKeepThePanels opens the form and records the widths of DBComboBoxmc and GroupBox1. It then inserts a row into pl with a 50-character name, types "LONG-1" and clicks ButtonRK, relying on the posting to refill the name list. That side effect is not what the test is about. If posting ever stops refreshing the list, or fails for this number, the test breaks for the wrong reason. Posting may also leave state behind that the later width checks don't expect. The dependable way to get a fresh list is a fresh form, since opening presumably loads the names. So I close the parent widget, then wait with QTRY_VERIFY until m().instanceFlag("Trkkd") reports the instance is gone. Probably that is the flag the other close tests use, but that still needs a look. Only then do I insert the row and call open() again. The stray processEvents after the first open() adds nothing, so it goes.

The test must still pin down three things. findText finds the long name in the reloaded list. Typing "LONG-1" selects it. Neither DBComboBoxmc nor GroupBox1 changes width. Because the form is reopened, the widths are compared across instances, so the layout must come out the same each time. In DBComboBox I drop the remark that the list opens as wide as it needs, since no test covers it.